The app's commands that seal or check a run each repeat the same steps: totalling input sizes for the progress display, and copying finished seal digests and sizes into a manifest. The copies are easy to get out of step. Each step should have one shared home.

This file holds the shared app helpers, and matches_seal is the only seal helper here today. Every caller that wants a progress total has to check each input with regular_input_size, fall back to PROGRESS_TOTAL_UNKNOWN when any input is not a regular file, and add the sizes with total_of. Every sealed run ends with finish_stream_hashers, and some then copy the original, patch and result sizes into the matching fields. look_sealed still does that copy into its look, and other callers probably repeat it in the Manifest shape. I will add input_sizes, which takes an array of files and a count, and sealed_manifest, which returns a Manifest. I include app/progress.h for the unknown-total constant.

I keep both helpers small and free. Putting them inside start_sealed_run would tie progress totals to sealing, and plenty of runs that are not sealed still want a total. sealed_manifest ends the hashers, so callers may use it once, after the run, and after every start_sealed_run. If the inputs are empty (a count of 0), input_sizes returns 0. A test should check three things: one non-regular input makes input_sizes return unknown, the sum goes through total_of, and the sizes and digests from sealed_manifest equal what finish_stream_hashers produces. The command code that has its own copies of these steps still needs a look so that it calls the helpers.